The Soil Layers command on the Data menu and toolbar is listed but always disabled, and so is the hidden soil-table command behind it. The only input window that can be opened today is the title. An engineer cannot view or edit a project's soil layers from the main window. Wanted: the command opens the soil layers window inside the work area. Triggering it again brings back the same window rather than a second one. An entry the window refuses must keep that window in front. Edits must reach the project so that Save writes them. The soil table command should also show the layers.

Right now TMainForm::BuildActions creates actSoilLayers and actSoilTable with no slot. UpdateCommands then disables actSoilLayers, along with the other pending commands, in its loop over names. The comment there says only the title dialog exists. The title window is managed through ShowTitleDialog and a QPointer<TTitleDialog> member. Now that TDlgSoilLayers exists, the soil layers command should follow the same pattern. I will add a QPointer<TDlgSoilLayers> soilLayersDialog_, a SoilLayersDialog() accessor for tests, and a ShowSoilLayersDialog slot wired to actSoilLayers. I will also drop "actSoilLayers" and "actSoilTable" from the list of commands that UpdateCommands forces off. actSoilTable stays invisible; it just gets a real slot.

ShowSoilLayersDialog creates the dialog lazily. It is built with the project, no parent and the main form's messages_ sink. It goes into mdiArea_ as a subwindow with WA_DeleteOnClose and is sized to its size hint. Because the member is a QPointer, it goes null once Close deletes the frame, and the next trigger builds a fresh dialog. Every call then finds the frame through parentWidget(), restores it if minimised, shows it, activates it and calls FillFromProject. Calling FillFromProject each time means the window reflects the project as it is now, for example after a Units change or an Open. The dialog's CloseRequested signal is connected to the subwindow's close, so the dialog's own Close button shuts the frame.

The tricky case is a refused entry. If the engineer types something invalid and then activates another window, the dialog reports through messages_ and emits returnRequested. I cannot call setActiveSubWindow directly at that moment, because QMdiArea is still in the middle of switching activation to the other window, and that switch would win. So I defer it with QTimer::singleShot(0, child, …). Using child as the context object means the call is dropped if the frame dies first. The alternative of blocking the activation from inside the dialog would fight the MDI area's own logic, so the deferred re-activation is the lighter choice.

ShowSoilTable simply calls TTableForm::ShowWindow with project_->SoilLayers(), the form and messages_. It needs new includes for table_form.h, soil_layers_dialog.h and QTimer. I also reword the comment in BuildActions and the one in UpdateCommands so they no longer claim the title dialog is the only one.

Edge cases. A minimised frame must be restored, not just activated. A dialog that has been closed must not leave a dangling pointer, which the QPointer handles. Committing before a command such as Save probably relies on existing machinery that commits the active editor, the way the title dialog already writes back. The test should confirm this rather than assume it.

Tests in the main window suite should cover several things. Open the pipe-clay-sand example and trigger actSoilLayers. Check that the active subwindow is the soil dialog and that it shows five rows. Type "100+5" into a depth cell, save, reload the file, and expect 105. Type "abc", call ShowTitleDialog, wait briefly, and check that the soil window is active again, a message was shown and the value is unchanged. Trigger the command again and expect the same pointer. Click Close and process deferred deletes, then expect a null accessor and the corrected value stored. The disabled-commands test drops actSoilLayers from its disabled list and asserts that it is enabled.